The ray caster takes every sample along every ray, even through regions that the current transfer function makes fully transparent. On volumes with a lot of empty space, or with a transfer function that shows only a narrow band of values, most of the work goes into samples that cannot add anything. Rays should step over such regions, and the picture should stay the same as without skipping, apart from float rounding. The effect has to be correct at partial edge blocks, at the ends of the table, and for NaN data, and it should be possible to turn skipping off to compare.

Today the fragment shader marches each ray at a fixed step from entry to exit, and reads the 3D volume texture and the 1D transfer table at every sample. Nothing in the renderer records where the table makes the data invisible. The unit tests here cover only view geometry, angle normalisation and where the shader is found, so there is nothing yet to check a skipping scheme against.

My plan is to split the volume into bricks of 8 voxels per axis, with partial bricks at faces whose sides are not multiples of 8. For each brick I record the minimum and maximum value it can produce. When the table changes, I turn each brick's value range into the span of table entries it could blend, and mark the brick visible if any entry in that span has alpha. The flags go into a small 3D texture on unit 2 so the shader can jump across invisible bricks. I prefer this to per-voxel occupancy or an octree because it needs only one coarse lookup per step and is cheap to rebuild whenever the table is edited.

The subtle part is being conservative enough. A trilinear sample near a brick face reads voxels of the next brick. The brick the shader looks up can also be off by up to a voxel through rounding, so each brick's range must include every voxel it reads plus one more. In a 20-voxel row (bricks 0..7, 8..15, 16..19), voxels 7, 8 and 9 must all appear in both brick 0 and brick 1, while voxel 6 and voxel 10 each belong to one brick only. The last brick owns only 16..19. NaN must not vanish silently: a brick that holds one has to span the whole table, so its maximum becomes 1. Volumes whose data size does not match their dimensions, or that have a zero side, get an empty map and no skipping. A single voxel still gives one brick.

For the table side, value v sits at entry position v times 1023, and linear filtering blends floor and floor plus one. Exactly on an entry, rounding may reach either neighbour, so the span runs one entry wider on each side. Values outside 0..1 clamp, and NaN covers the whole table. Then 0 reads entries 0 and 1, and 1 reads 1022 and 1023. The transfer texture also needs clamp-to-edge wrap. Otherwise the repeat default could blend the far end into the end entries, and the classification would have to allow for that. The ray caster must discard the brick map whenever the volume is uploaded, then recompute it, and must mark the brick visibility stale whenever the table is uploaded. It also needs the bounding box of the visible bricks so it can draw nothing when there are none.

The tests should pin these rules down directly. A randomised test compares trilinear samples, taken up to half a voxel beyond the outer centres, with the range of a brick found at a position displaced by up to 0.9 voxel. It runs on sizes 13x8x17, a one-voxel-thick slab and 24x25x3, and also checks the brick counts. A one-dimensional test checks which bricks take a single 0.5 or NaN voxel into their range. Table-driven cases cover entry spans. A classification test uses a white table with an alpha band from 600 to 700 and probes the edges of that band. It then checks that the visible box shrinks to a single brick, that an all-transparent table gives no visible bricks, and that value 0 stays hidden when only entry 2 and above have alpha.

Alongside this, the rendering tests should draw the same frames with skipping on and off, on a head phantom, small cubes near brick faces and a Marschner–Lobb volume. They should fail if any channel differs by more than 2.